When the table refuses to leave its record, for example because BeforeScroll aborts, the grid can end up misleading. A click on another row, or Down or Up, still leaves the record where it was. The grid, though, may show a different row as current or highlighted. After any refused move, the grid should stay on the row of the record the table stays on: that row is current, and it is the only one highlighted. The user should never see one row while editing another.

As I read it, the grid lets Qt's view handle a mouse press or an arrow key first. The view moves its current index and selection, and only then is the dataset asked to scroll. When BeforeScroll throws base::Abort, the record stays put. The view's current index and selection are probably not put back, so the clicked or arrowed row stays marked next to, or instead of, the record's row. I still need to check the grid's paths for clicks and keys to see where each one commits the view before the dataset agrees. A refused move must restore both currentIndex and the selection model, not just one of them. The fix should be one restore after the failed scroll, not special handling in each input handler. Otherwise clicks and keys drift apart.

The test should pin this down from the user's side. It presses Down once so the record "AA" sits on row 1. It then installs a BeforeScroll that always aborts. It tries a mouse click on row 3 through QTest, then Down, then Up. After each move it checks three things: Naziv is still "AA", the current index is row 1, and selectedRows holds exactly row 1. Both directions are covered so an edge-only fix doesn't pass. I loop over named moves with SCOPED_TRACE so a failure names the move. At the end I reset BeforeScroll to nullptr so the fixture's teardown can move freely. This needs QTest, functional and utility included.